Today the room class is the single container for everything in a project. It holds the geometry, elements, environment settings and project paths, and also the simulation run state, the per-pair results, the lost rays and the tracer. Because of this, the code that reads and writes project files and produces the information report depends on simulation headers it never uses. I want the room's model (geometry, settings, file I/O, report) to be its own class, free of simulation concerns. The simulation-facing room should build on that model, and the programs should keep holding the full room.

The project-writing file I'm in today includes room/TRoom.h. All of its section builders (SourceLayersText, SourcesText, ReceiverLayersText, ReceiversText, MaterialsText, PlaneLayersText, PlanesText) take a const TRoom&. The member writers SaveSourceLayers through SavePlanes, WriteReceivers and SaveRoom are all TRoom members. None of them touch run state or results. They read sources, receivers, materials, layers and planes and append text. They are tied to TRoom only because TRoom is currently the one class, and that header pulls in atomic, StagedFiles, RunLock and TSimulationRun.

The cause is in the header itself. TRoom declares BaseSize, ResultRec, ResultSrc, the IsRunning and PercentageStatus atomics, NumLostRays and lostRays, and the spcresult/difresult grids, beside the model record. So every file that only needs geometry drags in the simulation. The fix is to split the class. The model part becomes TRoomModel in room/TRoomModel.h, knows nothing of the simulation, and stands only on geometry, dsp and directivity. TRoom moves to simulation/TRoom.h, derives from TRoomModel, and keeps the run, pair results, lost rays, tracer and result files.

I considered keeping one class and hiding the simulation members behind forward declarations or a pimpl. That would still leave a room that conceptually owns a run, and std::atomic members cannot be forward-declared anyway. Inheritance fits the existing code better. The programs keep holding a TRoom, and everything written against the model can take a TRoomModel&, to which a TRoom converts implicitly. So callers that pass a TRoom into these functions keep working.

Destruction and LiberaMemoria are the edge cases. The model's destructor prints a listing, and the derived TRoom must stop its run and free its results before that happens. So the destructor becomes virtual. LiberaMemoria is also made virtual so that TRoom can extend it with its results. The header comment should state that these are the only virtual operations. The RoomDeleter/RoomPtr mechanism stays in the model header, because the element collections still live there and must be destroyable where only forward declarations are visible.

Other files need the same rename. The project-reading file's OpenOrExit, ParsePlanes, PrintUnusedLayers, GetNumberOfItens, CheckNumberOfParams and the materials and plane-layer readers all become TRoomModel. So do the info report's MaterialName, WriteSettings, ShowInfo and SaveInfo. The remaining users of TRoom should probably be reviewed one by one. Anything touching IsRunning, spcresult, lostRays or the run has to include simulation/TRoom.h. Anything that only reads geometry or settings can move to the model header. The build files also need to know that the TRoom header now lives under simulation.

For tests, the most important check is that a project saved before and after the split is byte-identical, section by section. The text builders are unchanged, so that should hold. A load-then-save round trip through a plain TRoomModel, with no simulation linked in, would confirm that the model really stands alone. A test that constructs and destroys a TRoom after a run should confirm the teardown order: results freed and run stopped before the model's listing. It should also confirm that LiberaMemoria on a TRoom clears both the results and the model.